The trace channel guards its buffer, mode and outputs with a mutex that only this file can reach. Other code that has to coordinate with tracing, probably the platform-specific dispatch side, cannot hold the same lock. That makes ordering between them hard to reason about. Tracing should be serialized under one lock that other parts of the program can share. It must still let a thread that already holds it trace again.

Today each TraceChannel owns a std::recursive_mutex. Emit, TraceAppend, SetTraceOutputs and SetDebugOutputModeForTest each take it with a lock_guard. The lock is recursive for two reasons. TraceAppend calls Emit while already holding it when the buffer reaches kTraceChunkSize. And, as the comment explains, on Windows the viewer dispatch sends a message synchronously, and whatever handles that message may trace again on the same thread. Because the mutex is a member of a struct in an anonymous namespace, no other code can take it. Anything that needs to be ordered against tracing has to use its own lock, and two locks taken in opposite orders can deadlock. So I am moving the lock out to a shared header and taking it through an RAII guard, TraceLockHeld, in every place that used ch.lock.

The shared lock must stay reentrant on the same thread. Otherwise the Emit-from-TraceAppend path and the nested trace during dispatch would deadlock. I also need to check that the other users of the header take it in a consistent order. A test should pin down three things. A trace issued from inside an output callback completes without hanging. Traces from several threads produce whole chunks that never interleave. Changing the mode or the outputs while another thread is tracing stays serialized.